When estimate_coupling is given a very large oscillator count, it tries to allocate n*n buffers, plus per-thread scratch, with no check first. The process can then thrash or be killed instead of failing cleanly. Oversized requests should be rejected up front with a clear out-of-memory error, the same way the other engine routines now handle theirs.

Today estimate_coupling builds its n*n output vector before it has validated anything. The size n comes straight from the caller, so a huge value means a huge allocation before the input checks ever return early. After the checks, the function allocates deriv, of n*rows doubles. Each oscillator being worked on in parallel also holds an (n+1)^2 table of cross products and an n*n system. The total peak therefore grows roughly with the thread count times n squared.

I'll use the shared check_allocation helper from memory.hpp, which the sindy fit, the steppers and the connectome code are also adopting. The first call goes before the output vector, with dimensions {n, n}. The second goes after the validation, sized as (n+1)*(n+1)*2*max_threads. That matches the factor sindy_fit uses, minus its +1 for the coefficients. Here the coefficients already sit in out, which the first check covers. I prefer estimating the footprint up front over catching bad_alloc, because an overcommitting allocator may not fail until the pages are touched. A test should pass an absurd n and expect the out-of-memory error, not a crash. It should also confirm that ordinary small inputs still return the same estimates.